Test runs that place many simulated sensors are slow to start. Every sensor derives its prism geometry from its EEPROM on first use, and again each time the device is opened, even though most sensors in a run carry the same calibration. That per-pixel work is repeated for identical inputs. Sensors with the same calibration should reuse one geometry, while a sensor whose EEPROM differs, for example after a block is corrupted, still gets its own. The frames produced must stay the same, and concurrent callers must not race.

Right now `build_geometry` fills a caller-owned `Geometry`. It reads the calibration, copies the window size and reference point, and runs `splat`, which walks every row and column of the sub-sampled grid and writes `textureIndex` for each raw pixel it lands on. Each `Sensor` owns its own `Geometry`. `QXFPI_Open` clears the built flag and rebuilds it. So N sensors with the factory calibration do the full splat N times, plus once more per open. Inside `splat`, the texture column comes from `std::lround(2.0 * j / sub)` and is computed again on every row, even though it depends only on `j`.

I'll have `build_geometry` return a `std::shared_ptr<const Geometry>` and keep a process-wide cache keyed on the calibration values the geometry is derived from: the eight `grid` values, the four `persp` values, `windowW`, `windowH`, `refX` and `refY`. I still need to check that `splat` reads no other `Calibration` field, or two EEPROMs could wrongly share a geometry. Keying on the parsed calibration rather than the raw EEPROM bytes means EEPROMs that differ only in fields irrelevant to geometry, or that both fall back to the factory values, share one entry. The cache is static, so a mutex guards it. To bound memory without an LRU, I simply clear it once it holds more than 16 entries. Shared const ownership means existing sensors keep their geometry alive after a clear. In `splat` I'll compute the texture columns once into a small vector and use integer rounding, `(2 * j + sub / 2) / sub`, for both axes. For the non-negative indices here this should give the same results as `lround`, but that is worth pinning down in a test.

Callers change to match. `Sensor` holds the pointer instead of a value and a flag, `ensure_geometry` builds only when the pointer is null, and render and size code dereferences through it. `QXFPI_Open` assigns a fresh result directly, so a changed EEPROM is picked up on open and an unchanged one costs only a lookup.

Tests should check that two sensors with the same EEPROM end up with the same geometry object, and that corrupting a block and reopening yields a different one when the parsed values change. They should also check that `textureIndex` and the rendered frames match what they were before, and that building from several threads at once is consistent.